Saving over an existing file with the atomic save routine goes wrong in two ways. First, the file's own permission bits are lost: a file kept at 0640 comes back with the default umask-derived mode. Second, if the target path is a symlink, the link itself is replaced by a regular file, and the file it pointed to is never updated. Overwriting should behave the way editors do. The file a link names should receive the new contents, the link should remain a link, and an existing file should keep its mode. This matters to anyone who keeps outputs behind links or with restricted permissions.

Today SaveFileAtomically creates a temporary with mkstemp next to the target and runs the writer on it. It then reads the umask, chmods the temporary to 0666 minus the umask, and renames it over the target. Because the rename works on the path as given, a symlink at that path gets replaced. The chmod ignores whatever mode the old file had. Both problems come from treating the requested path as the final file.

My plan is to resolve the link chain before doing anything else. I lstat the path and, while it is a link, follow it with read_symlink. A relative link is joined to the link's parent directory. I cap the walk at 40 hops so a loop cannot spin forever. If the chain ends at a dangling link, the loop stops at the name it points to, so the save creates that file. The temporary then goes into the resolved file's directory, which keeps the rename on the same filesystem as that file. When the resolved target already exists, the temporary takes its mode. Only a new file falls back to the umask-based mode. Error messages keep naming the path the user asked for, not the resolved one, because the user knows that name.

The workspace tests create kvltemp by hand. Those tests should now set it to owner-only, matching what our own runs leave behind, because the workspace checks on that folder may be getting stricter. The new test puts a 0640 file behind a relative link and saves through the link. It then checks three things: the link is still a link, the real file holds the new bytes, and the mode is still 0640. It also saves to the real path directly and checks the mode again.